When a write to a netCDF data file fails for a system reason (such as a disk error), netCDF may report that failure to some later, unrelated call: a read, or a write of another variable. Meanwhile the value actually lost goes unflagged. The store then syncs and counts records whose values never reached the disk. Records written after such a failure must not be counted, and the logged reason should name the real failure.

Today the get/put wrappers in the I/O layer return only whether the version-2 call returned -1. `sync()` returns only whether `ncsync` succeeded. netCDF flushes a region it held when it moves on to another, so an EIO can surface on whichever call triggers that flush. That call may be a read, or a put of a different variable. Later calls can succeed even though an earlier value is missing. So a sync that succeeds can still count a record whose profile values never reached the file.

Checking the return of each put where it is called is not enough, because the failure lands on the wrong call. I will note the failure per file instead. A private helper will record, by ncid, any failed call whose `ncerr` shows a system cause. A static accessor will expose that note, and `sync()` will return false while a note is held. The note must be cleared when a file is opened or deleted, since netCDF reuses a closed file's id. Callers' log lines should report the noted failure text before `lastErrorText`. A test should fail a write at each point from the first write of a placement to the final sync. After reopening the file, it should check that every counted record has its whole profile.